The console class mixes terminal output (showing, tones, pauses) with a wall-clock query, the seconds since midnight. That query has nothing to do with the screen and should not live on the console. The console should stay a pure input/output surface, and time-of-day should be available from somewhere more fitting.

Today Console::secondsSinceMidnight is a static method. It reads system_clock, converts it to local time with localtime_r, and adds the hour, minute and second fields scaled to seconds (hours times 3600, minutes times 60). It then adds milliseconds cut down to hundredths by the integer division ms / 10. It needs no backend or instance state, and it is the only reason the console source pulls in chrono and ctime. I am deleting it from both the header and the source file, along with those two includes. I am not turning it into a free function beside the console, because that would keep the clock tied to the console module.

Any callers probably still need to move to wherever the time-of-day logic goes. I have to check that the behaviour carries over unchanged: local rather than UTC time, values in [0, 86400), and hundredths truncated rather than rounded. localtime_r is POSIX-only, so the new home should consider portability. A test should pin down that the value stays below 86400 and has at most two decimal places.